The main window gives no sign when a kind of stock runs short. Staff only find out while issuing stock. The repository view should mark each short kind with a note and a warning icon, and the mark should stay current after stock-in and issue. After login, a single message should name the kinds that are short so they can be reordered in time.

Today FillRepositoryTree adds one item per kind, with the kind's name as its only text. Several places read that text as the name: SelectedTreeItem, OnTreeDoubleClick, and OpenKindBooks with findItems. If I append "（库存不足）" to the text, every one of those lookups breaks. So I'll store the plain name under a separate NameRole when the item is made. Those readers will take the name from that role, and a ChooseTreeItem helper will match on it. Keeping the marks in a parallel map would be the other option, but it drifts as soon as the tree is refilled.

MarkShortKinds has to be able to mark a kind and also clear the mark, setting the text and icon back from the name. That way it can run again after stock-in or issue. It should only run while the repository view is showing, because department items are not kinds. If the database query fails, report it and leave every item unmarked. A test should check that a short kind is marked and that its double click still lists its runs. It should also check that the mark clears once the kind is restocked.